When a logger station answers a command only after that command's reply timeout has run out, the late reply still sits in the receive buffer. It is then parsed with whatever comes next. For the RF station this is harmful: its replies do not name the request they answer, so a late "*VER?" reply can pass for the answer to the next command set, such as a Refresh. The window could then show the station as connected, or act on the wrong data. A reply that arrives after its timeout should count as no answer. It must never answer a later request. Protocols that currently keep late replies should keep doing so.

Today TimedOut clears the command queue, stops the wait and ends the batch, and that is all. Whatever the station sends afterwards lands in m_buffer and is parsed with the next command set's reply. The existing queue test even calls this out as a feature ("late replies still parse"). For the RF protocol that is wrong, because nothing in a reply ties it to its request. So I want a per-protocol switch on LoggerProtocol that defaults to keeping the old habit. RfProtocol will override it to drop late replies.

When a timeout finds m_awaitingReply set and the protocol drops late replies, the queue owes that reply. Whatever part of it already sits in the buffer moves into a separate m_late buffer, and m_replyFrom resets. From then on ReceiveData routes bytes into m_late first and checks them with the protocol's HoldsReply. Once the reply is complete, it finds the exact byte that completed it. Only what follows that byte goes on to normal parsing. Without that split, a copy of the reply arriving in the same chunk would be lost too. Bytes taken as the late reply must still reach ChunkReceived, so any logging or echo stays intact.

The harder case is a command set started while a reply is still owed. Simply sending it would let the late reply arrive after the new request and pass for its answer. So SendCommands holds the set back and shows its first command in the wait, starting the wait or resetting its timeout. The set goes out once the owed reply has been dropped. If the line stays quiet for one more full reply timeout, TimedOut ends the debt and sends the set. Each chunk that is part of the owed reply resets that timeout, so I only give up on a truly quiet line. Bytes after the late reply but before the held set's first command still go to the buffer. Cancel must end the held set but not the debt.

I also considered a simpler alternative: just clearing the buffer on the next SendCommands. I rejected it because a reply still in flight would slip through. Tests should pin several arrival patterns: the whole reply at once, a reply begun before the timeout, one byte at a time, a second copy in the same chunk (which is parsed once), a Cancel during the hold, and a line that stays quiet. The old queue test changes to expect no handler calls. I also want a window test in which a Refresh made before the late reply connects only on its own reply.